Provider calls have no connect or idle bound today. The client is built with no overall time limit, so a provider that stalls mid-stream, or an address nobody answers, can hang a turn indefinitely. Every provider call should get sensible connect and idle time-outs by default, and users should be able to adjust them through NUVREL_CONNECT_TIMEOUT and NUVREL_IDLE_TIMEOUT, set as durations such as "45s" or "10m".

Right now NewHttpClient hands its base::ClientOptions straight to DefaultHttpClient. The comment says there is no overall time limit. Whatever connect_timeout and idle_timeout the caller leaves at zero stay at zero, so the transport never gives up on a silent server. An overall deadline is wrong for streaming, because long generations are legitimate. What I want bounded is connecting, and any stretch without a byte from the server.

I'll fill in the defaults inside NewHttpClient rather than at each call site. That way every adapter gets the bounds, and a caller that sets its own positive value keeps it. The defaults are 30 s to connect and 300 s idle. Each can be overridden by its environment variable, which is parsed with base::ParseDuration and rounded up to milliseconds. A blank, unparsable, zero or negative value falls back to the default rather than disabling the bound, because a typo must not remove the bound. Tests should pin down several things: unset and malformed variables yield the defaults, a valid "45s" is honoured, explicit options win over the defaults, and probably an end-to-end case where a stalling upstream ends the call instead of hanging.